Documents with more than one table cannot be filled in from code. The insertion point can only jump to the first table of the body, so a generated document like a settlement agreement, which has a property table and a debts table, cannot reach its second table. There should be a way to move to the first table that comes after the current position.

Right now goToFirstTable scans the body's top-level elements from the first one. At the first w:tbl it places the cursor at the start of that table's first cell's first paragraph, appending a paragraph if the cell has none, and then returns. I want the same behaviour but starting from a chosen point, so I am moving the loop into an Impl helper, goToTableFrom(start). goToFirstTable then just calls it with firstElement(d->body). That is cleaner than copying the loop. If a table has no row or cell it still returns without searching further, same as before.

goToNextTable first settles the selection without replacing it. It then walks up from d->paragraph until it reaches the body child that contains it, which might be a table if the cursor is inside a cell, and searches from that element's next sibling. This way a cursor inside table one finds table two and not table one again. If there is no later table, nothing moves. The new writer's tests use this, and they should confirm that text and rows land between and after both tables.